Redrawing the object view is slow with many objects. Every redraw works out each object's screen placement from scratch, even when only one object has moved or the same view is drawn several times in a row, such as on activation. Redraws should get cheaper in those cases. The picture must stay exactly the same: after any change (an object moved, turned, reclassed or renamed to a label of another size, or a change to zoom, view rotation, footprint size or object rotation), a redraw must show the same pixels as drawing the scene afresh.

Today drawLoObject calls place(o, obj) for every object on every redraw and treats a RangeError as "not drawn". Placing costs some thirty 80-bit roundings, square roots and turns per object. A typical redraw changes only a few objects, or none, so most of that work is repeated for nothing.

I plan to split drawing from placing and keep the placements of the last redraw, indexed by object, in a memo that drawLoView consults. An entry is reused only when the object's bytes match and its name matches. The name counts only for icon classes, because a label like "wide ft:90x20" changes the footprint. The whole memo is dropped when any option that affects placing differs: magPosition, the image size, manRot, rotLmFlag, lmRota, objcorPosition, iconHalf and rotObjFlag. I would compare manRot and lmRota by their bits. With a plain ==, a NaN would never match itself, and -0 and +0 would count as equal. A placement that throws RangeError is remembered as empty, so the object stays undrawn without being retried. The selection and pictures change only what is drawn, so they stay out of the key.

I prefer this to caching inside the callers or adding dirty flags on objects. Those would need every editing path to report its changes, while comparing inputs catches any change without that. Single-object drawLoObject probably should still place afresh, so it can serve as the reference.

The test needs a scene of a dozen objects in mixed classes, positions and turns, then a series of steps: no change, one object moved, one turned, one given another class, a name resized, then zoom, view rotation, larger footprints and object rotation off. After each step it redraws the same scene and compares every pixel with a separate scene. That scene gets the same table and options and is drawn object by object through drawLoObject, so nothing carries over from earlier redraws. The fresh scene must be built before the change, because building a scene fills in object names again. The changed name has to be restored at the end so other tests are not affected.